The viewer's end-to-end test under Wine builds its expected frames by itself. It runs the tool, decodes the output files and compares them with the window, and it accepts any pixel whose channels are within a few levels. Its output still says it matched "pixel for pixel", which is not true. The Xvfb viewer test needs the same expected frames. The Wine test should share that logic and require exact equality, so that a small colour drift between what the tool renders and what the viewer shows makes the test fail.

Today `sampleFrames` does the whole job of getting expected frames. It runs `TGL_TOOL render` on the sample `stand_1.tgl` with `--all` into a temp folder, and returns an empty list if the command fails. It sorts the files it finds and reads each one with a local `bytesOf`. It decodes them through `imaging::decodeImage`, silently skips any file that does not decode, and keeps each pixel masked to `0xFFFFFF`. The polling loop then matches grabbed windows against these frames with `samePicture`. That function requires equal sizes and accepts each red, green and blue channel if `near` finds it within 3 of the expected value.

The tolerance is the real problem. It lets a viewer that shifts colours slightly, or decodes a mask layout a little wrong, pass a test whose message promises an exact match. The Xvfb test also has to render the tool's frames and compare them with the window. Copying this block of file handling into a second test would be worse than moving it into one place.

I'm putting the work behind `e2e::renderedFrames(tool, tgl, folder)` in `tests/e2e/rendered_frames.h`, with a shared `e2e::Picture` type. `sampleFrames` then becomes a one-line call, and the local `Picture` alias becomes `using e2e::Picture`. With the tolerance gone, `samePicture` and `near` go away, and the match is a plain `shown == expected[i]`. I could keep a tolerance parameter in the shared helper, but a helper meant for exact checks should not invite fuzziness back. If the viewer and the tool share the decoder, any difference between them is a defect. The `<fstream>` include and `image/image.h` are then unused here. `<algorithm>` should stay for `std::find`. I need to check whether the `fs` alias is still used elsewhere in the file.

Exact equality is only meaningful if both sides use the same representation. I have to confirm that `e2e::Picture` is the same element type and 0xRRGGBB layout that `grab()` returns. I also have to confirm that the helper still strips alpha as the old code did. Otherwise every comparison fails for reasons unrelated to the viewer. The helper should also keep the old order and failure behaviour: sorted by file name, and an empty result when the tool fails, so that the test's existing check on `expected` still reports a missing render clearly. One thing probably needs a look: skipping files that do not decode can hide a lost frame. The Xvfb test guards against that by asserting the count.

What the test should pin down is unchanged in spirit but stricter. Each of the sample's frames must appear in the window, byte-identical in colour to the tool's render, and the printed count of frames seen must mean exactly that. The new Xvfb test applies the same rule to an animation mixing image formats with partial alpha. The image decoder's new whole-byte path for 32-bit pixels has to produce exactly what the masked path did, or these exact comparisons will expose it.